The voucher editor still falls short of the paper voucher users expect. Amounts lose their trailing zeros: the grid and the status bar show "1,200.5", and the balance shows "差额：0". The printout has only the title, the description and number, the headings and the lines. It has no debit or credit totals and no lines for the preparer, the reviewer and the bookkeeper to sign. A voucher should also print on exactly one page. After typing the description of a new voucher, pressing Enter should start its first line in the grid, so the whole voucher can be entered from the keyboard.

Right now the amount column and the status bar format money as general numbers with group separators. The trailing zeros disappear, so the debit total reads "借方合计：1,200.5" and a balanced voucher shows "差额：0". Accountants read amounts with two decimals, and the printed voucher copies the same cell text, so the printout has the same flaw. I want one money format used by the grid's display role, the total and difference labels in the status bar, and the printed rows. That gives "1,200.50" and "差额：0.00" everywhere. Fixing only the labels would leave the grid and the paper disagreeing with them.

The printed layout currently has six rows, and the existing test pins that: the title, the description and number, the headings, and the lines. A voucher needs its totals and its signature line. I plan to add a debit total row and a credit total row after the lines, with the label and the amount in the same columns as the line amounts. The label goes in the fourth column and the amount in the fifth, so "借方合计：" and "1,200.50" sit together. Then comes an empty gap row, then a signature row of "制单：", "审核：" and "记账：", each followed by an empty cell for the signature. For a two-line voucher that makes ten rows. The print titles range "$A$1:$V$1" should stay as it is.

The preview test only checks that some page appeared. A voucher spread over two pages would still pass that check, so I want it to require exactly one page. That probably means the page setup has to fit the laid-out voucher onto one sheet. The extra rows make this more likely to overflow, so it needs checking. I will also resize the preview dialog and save a grab of it next to the editor screenshot, so the layout can be looked at and not just counted.

For keyboard entry, a new voucher starts with no lines. Today Enter in the description field does nothing useful, and the user has to click into the grid. Enter there should append the first line, move focus into the grid (the grid itself or an editor it owns), and put the current index on row zero. I do not want Enter to append a line when the voucher already has lines. In that case it should probably just move focus. Otherwise repeated Enters would pile up empty lines, and the existing flow already cancels the appended empty line before posting.

Other parts of this pass touch the same UI. The data grid should take column titles from its column definitions when the model has none, so the holding ratio grid shows "总公司代号" and the other names and not numbers, and all three columns fit. The date dialog should show the whole Chinese long date. The cell chooser should hide sheet tabs, expand the title macros, fill the choosable cells, and treat Enter as a double click. I will keep the editor work consistent with those changes.

The tests should pin the exact formatted strings in the status bar, the grid display role and the printed cells. They should fix the row count of ten, the two totals rows by their slice of columns, the full signature row, and a page count of one. A new test should open the editor, create a new voucher, confirm it has zero lines, type a description, press Return, and check that there is one line, that focus is in the grid, and that the current row is zero.